Building the intermodulation product list for a large plan is slower than it needs to be. Every product is zero-filled when the list is sized, and then the computing threads overwrite each one. For gigabyte-sized lists that doubles the memory writes. The report should fill the list only once.

Today CompactIntermodProduct gives every member a default value. With that, as without it, a std::vector of them value-initialises each element when it grows. The threads in computeCompactIntermodProducts then write every product again. The comment says the report holds millions of these, so the first pass is pure wasted bandwidth. The fix has two parts. The struct loses its default member initialisers. The list becomes a vector whose allocator default-constructs with a plain placement new rather than value-initialising. I'll call it CompactIntermodProducts. Reserving and then pushing would also avoid the zeroing, but the threads probably write by index into a pre-sized list, so a resize that leaves elements untouched fits better.

The type changes, so every signature taking the product list has to follow. That means writeHtmlReport, writeCsvReport, writeProductRows, sortByFrequency, the sorter's copy_, saveIntermodReport, the benchmark and the test helpers. Any place that relied on a default-constructed product being zeroed needs a look, since its members would now be indeterminate. The existing report-text tests should still give identical output, though that does not pin down that every element is written before it is read.